When the heap is too exhausted for the trace log, creating it either throws or leaves a log with no semaphore, and that log silently drops every line it is given. Creation should fail cleanly instead, so callers see that the heap is exhausted and not a log that never records anything.

Today CreateInstance runs a plain new CGUITrace() and relies on the constructor registering itself in ms_pkInstance. On an exhausted heap that new throws rather than returning null. If the object itself fits but its semaphore m_kSem cannot be created, the instance is still registered, and every trace line is dropped because the lock is never taken. I'll switch to new (std::nothrow), which needs <new>. I'll also use the semaphore's new IsCreated() accessor, so that a trace whose semaphore failed is deleted straight away. Its destructor should clear ms_pkInstance, but I still need to confirm that. The command handler gets the same treatment with its queue semaphore, so the two stay consistent.

The getter is meant to report the exhausted heap once the instance stays null, and I need to check that it really does. A test should simulate a semaphore-creation failure and assert that no instance remains registered afterwards. A second test should force the allocation itself to fail and assert the call neither throws nor leaves anything registered.